The YES/NO flag text that the program writes into its files is spelled out in several places: a static helper on the key/value lines class and private copies in the score history code and the on-site summary code. The flag should be written by one shared routine, so the settings files and the score history cannot drift apart in how they spell it.

Today the morse race settings writer builds its three flag lines with TKeyValueLines::yesNo. The user settings writer does the same. The history table code and the on-site summary row each keep their own yesNo in an anonymous namespace. All of them return "YES" or "NO". I am moving that one function into the common text tokens header as an inline free function. A helper that the score history's Test Data and Timed Scores fields also use does not belong on the key/value class. Once the static on TKeyValueLines goes away, every caller has to switch, so this file includes the tokens header and calls yesNo directly.

The output stays byte for byte the same. A test should read back a morse race settings file and check that each of the three flags round-trips for both true and false. I still need to search the project for any other TKeyValueLines::yesNo caller, because it will stop compiling.